The program's main entry point never gives the data layer a way to open real database connections, and it does not register the data settings either. So the program-wide data object cannot reach the database file in the program folder. The program should start with working connections.

Right now main creates the platform, then constructs Controles and DataObjects, registering each of those two as a ScopedService. Nothing gives the data objects a connection provider. In the new test, OpenServerADODB on gDB() opens the demo SQLite file only after a QtAdoProvider is registered as an AdoProvider service. A bare name like "DEMO" resolves to the file in the folder handed to the provider. In main that folder should be programFolder() from the platform environment header.

The provider has to be constructed and registered before DataObjects, because the data objects use it to open their connections and the provider must outlive them. Scoped services unwind in reverse order, so declaration order gives me that. I'll leave a comment saying so, so nobody reorders the lines. DataSettings also needs a registered instance next to DataObjects. The behaviour belongs in the DB_Dll demo tests, which pin down three things: the demo file opens, a bare name maps into the program folder, and non-admin reads work.